The cellprod tool is gaining single- and double-precision binary input and output, and those paths will need tests that work like the text-grid tests. Today the text tests keep their scratch-directory fixture and header helper to themselves: the fixture writes two inputs, runs the tool, expects empty stderr and checks that both inputs are unchanged afterwards. I want that behaviour shared so binary tests get the same checks. The text tests should keep passing exactly as before, still using ".asc" file names.

The text test file now defines its own TextCase fixture. It holds a ScratchDir with a.asc, b.asc and out.asc, an inputs() helper that writes both files and remembers their bytes, and two run() overloads. These call runTool, expect empty stderr, and re-read each non-empty input to confirm the tool left it alone. A free textHeader() builds the ncols/nrows/corner/cellsize/nodata text header. None of the fixture is specific to text except the ".asc" extension, and binary tests will need exactly the same guarantees, that inputs are untouched and stderr is quiet.

Copying the fixture into a binary test file would give two copies that drift apart. Instead I move it into a shared support header as a base fixture. The extension becomes the only thing a derived fixture configures, so TextCase shrinks to a constructor that selects ".asc". The textHeader helper probably moves along with it, because the text tests still build headers. outHeader2x3 stays local, since it is the text writer's specific output form. The include changes from the tool-run support header to the new one, which presumably pulls in runTool, ScratchDir and the file helpers.

The existing TEST_F bodies should compile unchanged. That means the base must keep the member names a, b, out, inputs() and both run() overloads, including the default three-argument run. The unchanged-input check has to keep skipping empty inputs, as it does today. I still need to confirm that the shared fixture's names() sets all three paths before any test writes files.